The incoming-call cue dialog shows the caller's name as a label, and a name containing markup is rendered as formatted text instead of the literal characters the user chose. Names must always appear exactly as typed, both when the dialog opens and when the name is updated later. Separately, ending a call can crash if the cue dialog is destroyed while the hang-up message to the call window is still being delivered.

Right now `m_text` is built with the caller text passed straight to the QLabel constructor, and `SetCallerName` calls `setText` on it. QLabel's default text format auto-detects rich text, so a name the remote user controls can come out as HTML formatting or a link. The same pattern runs through other dialogs: the add-friend info labels, the chat dialog's name and signature, and the account field and signature tooltip in the personal info dialog. I'd rather have one small shared helper that puts a label into plain-text mode and sets the text, and a matching tooltip helper, than tack `setTextFormat(Qt::PlainText)` onto every call site and trust each future caller to remember it. Here I create the label empty, keep its object name, alignment and word wrap as they are, and route both the initial text and `SetCallerName` through that helper.

In `EndCall`, `m_ended` is set and the watch stopped, then `KivSendMessage` goes to `m_callWindow` with a 2000 timeout. That call probably waits and processes events, so the dialog can be deleted before it returns, and `close()` plus `emit SndDelMediaCue(this)` then run on a dead object. I hold a `QPointer` to `this` across the send and return at once if it has gone null, skipping both close and the signal, since whoever deleted us has already handled cleanup. Tests should check that a name with tags shows up literally after construction and after `SetCallerName`, and that deleting the dialog during the hang-up send leaves no crash or stray signal.